Number normalisation builds its canonical key ("-1234.5": no grouping, no leading zeros, no trailing decimal zeros, no sign on zero) in two places: once for numbers written without grouping and once for grouped ones. The two copies of the final key-writing steps are identical in intent but maintained separately, so a fix to one could easily miss the other and make equal numbers compare unequal depending on how they were written. I want a single definition of how the key is written, with output that stays the same as today.

CanonicalNumber has two paths. When there is no grouping, it takes the integer digits as they are, skips leading zeros to get the whole part, then trims trailing '0's from the fraction, clears the key, adds '-' only if the number is negative and not zero, writes '0' when the whole part is empty, and appends "." and the fraction when anything is left. The grouped path first copies the digits into a buffer, which also yields a separate decimals part, finds the first non-zero digit, and then repeats exactly the same trimming and writing sequence, just under different variable names (part instead of fraction). Nothing differs except the names, which is precisely the duplication I want to remove.

I'll move that tail into one helper in the anonymous namespace that takes the sign, the already stripped whole part and the untrimmed fraction, and does the trimming itself. Leading-zero stripping stays with each caller, because each derives the whole part from a different source (the raw integer view versus the digits buffer), whereas the fraction trimming and key layout are the same for both. Passing string_views keeps the cheap path free of copies; the grouped path hands over a view into its own buffer, which lives until the call returns, and decimals should convert implicitly, though its exact type is worth a quick check.

The edge cases to keep are negative zero such as "-0.00" producing "0" without a sign, an empty whole part giving "0.5" rather than ".5", and a fraction of all zeros dropping the point entirely. Tests should pin these for both grouped and ungrouped input, and check that "1,234.500" and "1234.5" give the same key, as should "007.50" and "7.5".